When a project opens, the host session's tag data reading reaches into the tag file reader and the tag list registry directly, and it builds its warnings from their detailed read results. It should use the plain tag data read call instead. An unreadable file should still clear the tags and give a single generic "cannot read the tag data file; update the tags from their sources" warning.

Today `ReadTagData` calls `devodi2::ReadTagDataFile` with `devodi2::GetTagListInfoTable()` and gets back a `TagDataReadResult`. When `IsTagDataFile()` is false, it clears the table and puts `read.Description()` in parentheses in the warning. When the status is `read_damaged`, it adds a second kind of warning. That is why this file includes `registry/taglistinfotable.h` and `tagfile/tagdatafile.h`. I want this layer to depend only on the single read entry point, `TagDataFileReadW`, which takes the wide path and returns 0 on failure. Once that is done, both includes can go. The trade-off is that the reason for a failure is lost. A damaged but readable file also no longer raises a warning of its own. I accept both for this path.

The early branch that clears the table and returns stays as it is. On failure the table is still cleared, and the warning text loses only its parenthetical part. The tagctl test with the named pipe has to change. It should match only "<project>.tagdata: cannot read the tag data file" and no longer expect "(not a regular file". The check on the ".sources" file stays as it is.